In exercise 4 (347 · 6) the pupil has to count the three cells of row 6 into the adding unit in a fixed order, one cell per step: 18 hundreds, then 24 tens, then 42 ones. Any other order, or adding the product in one go, is not accepted. When a cell lands at the wrong place, the pupil is only told that the total is too high, not which place went wrong. The exercise should accept the three cells in any order as a single step. A mistake the machine can pin down, such as a cell counted one place too far left, should be named once the pupil moves on from that unit.

Exercise index 3 currently splits 347 · 6 into three steps, mal_sechs.1 to .3, with goals 1800, 2040 and 2082. That forces the pupil into one order, and it teaches the wrong idea: the cells are independent summands. I want one step whose goal is just 2082, with a single instruction that allows any order, plus one hint and one confirmation. The German text table therefore drops from 96 to 90 entries. Once that is done, the step count of exercise 3 goes down, and every test that uses "the last step of exercise 3" or step 4 of it points somewhere different.

The mistake reporting also needs work. Today Uebungsstand::fehler is a plain string and an empty string means no mistake, so the tests compare it to "". I want a mistake to carry more than its sentence, so fehler becomes something that tests as false when there is no mistake and exposes ->text when there is one. A richer value is better than adding more string fields. It lets the coach count mistakes and tell them apart without parsing German text. In this file the model-solution loop in spiele changes from ASSERT_EQ(stand.fehler, "") to ASSERT_FALSE(stand.fehler). The set test elsewhere changes the same way.

The most useful new diagnosis can only be made after the pupil leaves a unit. While they are still pressing keys, 18 at the thousands looks like work in progress. Once they tab away, it is clearly a cell one place too far left. So Uebung gets a check on focus moves, nachFokus(bild, from, to), which returns a mistake or nothing. The Mistake table then needs rows that move the focus, and I write those as Tab entries that carry the target field. I move the whole table into a separate test file next to the coach's practice tests, since it is about what the pupil is told and not about playing the exercises through. This file keeps only the exercise mechanics. The table's first case becomes 18 at the thousands in the merged step. The key press reports "Zu viel" because 3000 passes 2082, and tabbing to the memory unit adds the sentence about the wrong place, which also becomes the hint. In the moved table I stop asserting fehlerzahl().

AWrongAnswerMeetsNoGoal has to follow the merge. Pressing 32 at the ones on an empty adding unit would no longer leave "72" in the tens and ones. So I play 18 at field 4, 24 at field 5 and 32 at field 6, which gives 2072. No single key along the way may meet the goal, the last two digits must read "72", and the step must stay at letzter. The failure message should include the field as well as the count, so a failing key can be located.

The cases to keep in mind are any order of the three cells, the product added directly (2 thousands, 8 tens, 2 ones), overshooting before the step is finished, and a partial state that is still below the goal. Partial states must produce no mistake, only a hint saying what is still missing. The old table covered order independence for exercise 4's row 6, and that idea now applies to exercise 3 as well.

The tests should pin down several things. The model solution never reports a mistake, neither on a key nor on a focus move. A mistake is reported only once. The place-specific message appears on leaving the unit and not before. Any order of the cells completes the step. The play-through of made exercises elsewhere also starts walking the focus along the model solution and checks that the exercise ends finished.